The BGP configuration reader ignores every routing-policy setting a router node carries. A neighbor's policy settings, the route map on an announced network, the route map and metric on each redistributed protocol, and the router-wide BGP policy settings are all dropped. The "Network Import Check" toggle is also ignored, so a network is only ever announced while the routing table holds it from another protocol. Because of this, simulated BGP behaviour differs from what the node is configured to do. The reader should pick up all of these settings so that origination and neighbor exchange can apply them. The import check should stay on unless the node turns it off.

Right now read_bgp_config fills each BgpNeighbor's next-hop-self, reflector-client, local preference and route file. For networks it pushes a bare Prefix for each valid row. For redistribution it keeps only three on/off flags and an OSPF process tag. None of the policy-related fields are read, and the origination code has nothing to act on. The config structs are gaining a NeighborPolicy per neighbor, BgpNetwork rows that pair a prefix with a route map name, one RedistributionPolicy per protocol, a router-level BgpRouterPolicy and a network_import_check flag. The reader has to fill all of these.

I'll use the shared helpers from policy_reader.hpp for this: read_neighbor_policy, read_redistribution_policy, read_bgp_router_policy and route_map_named. The OSPF reader resolves its route maps through route_map_named, so BGP will read these fields the same way. I won't parse each field inline here. The import check needs attention. A plain toggle read would turn it off whenever the key is missing, but the struct default is true and the writer emits the key only when it is false. So I treat a missing key as on, and otherwise take the toggle. I read a redistribution policy only when that protocol's redistribution flag is set, because policy_of is only consulted for routes that are actually taken.

Tests should check five things. A network row with a route map keeps both the prefix and the map name. A row whose address is not a network is still skipped with its warning. A node with no import-check key gets true, and an explicit false gets false. A protocol that is not redistributed leaves its policy at the default. Each neighbor's policy is read from its own row. I still need to check that everything else that used config.networks as a vector of Prefix now reads network.prefix.